While a workstation has open bookings listed, it never finds out about new ones until someone presses "Aktualisieren". Nothing on screen says how many bookings are listed either. Staff should see how many are open and how many have arrived since. A refresh must not wipe their current selection. F5 should refresh.

Today ListeAktualisieren fills litime and starts Timer1 only when nothing was found. Once rows are listed, the window stays still until the user presses BUAkt. An automatic refresh would clear the rows and the details the user is working on, so it cannot be used for this. Instead I keep the newest id the refresh read and count, on a second timer, the open bookings with a higher id. I use a light count query on the server, restricted to the company like the listing query. The status bar shows this as a hint with an "Aktualisieren" link, plus a permanent label with the listed count. The window height has to include the status bar.

The check is skipped under a refresh (BUAkt disabled), when no rows are listed, and when a check is already running. A failed count stops the timer. The link and F5 go through BUAkt's click, so they do nothing while it is disabled. Rows removed by saving probably need the count updated, and when the last row goes, polling should take over again. A test should pin down several things. Bookings of another company do not count. The rows and the selection stay as they are while the hint shows. F5 refreshes and hides the hint. After the last assignment, only Timer1 runs.